The language editor mishandles several everyday texts and file names. Leading or trailing blanks, surrounding quotes or apostrophes, and pasted line breaks are flagged as texts the file would alter, instead of being stored exactly as typed. A very long text is laid out whole in its box, which can freeze the window. Saving as "Deutsch.txt" keeps a name that is never offered as a language. Hidden or blank names are accepted without complaint. Choosing a language file to load can silently discard unsaved edits. All of these should behave sensibly, because translators lose work or produce files that do not read back correctly.

Today the window sorts every box into one of three states: Escrito, Falta and Cambiaria. Cambiaria marks a text that the profile layer would not give back as written. That covers blanks at either end, tabs, a text wrapped in matching quotes or apostrophes, and any line break. The old estadoDeUnTexto test pins that rule by writing through EscribirPerfil and reading back through LeerPerfil. These texts are legitimate translations, though. Once the storage layer writes them so that they come back exactly, the state means nothing. The lasting fix is to make them round-trip, not to warn about them. So Cambiaria goes, and the tests for marks, counts and Ctrl+Enter navigation have to drop it. " Cancel" and "\"Options\"" now count as written, the counter in marcasYCuenta reads 32 / 35 once 30 is set to "?", and Ctrl+Enter jumps straight past box 12. A pasted line break stays in the box today, so a box should strip it: a pasted "Close\r\nthe\nprogram" should arrive as "Close the program". The same expectation exists on the options dialog side.

Long texts are a separate problem. CargarTextos reads everything with no limit and puts it into the QLineEdit. With tens of kilobytes, layout stalls. I want the box to show only the first Paginas::kLargoCaja units, without splitting a surrogate pair. The full text is kept aside, and the box is marked with a new Largo state whose tooltip mentions the real length. On save, an untouched box writes the original back whole. A box the user replaced writes what they typed. The test builds the text from kLargoCaja 'x' characters followed by 60000 'y' characters, wrapped in quotes. Both the truncation point and the whole-value round trip are then visible, and HayCambiosSinGuardar must stay false right after loading.

The name check on save is too loose. The current code only appends the extension when QFileInfo finds no suffix at all. So "Deutsch.txt" stays as it is and never shows up as a language, while "Español v.2" keeps ".2" as its extension. The rule should be that anything not already ending in .dxl, in any letter case, gets ".dxl" appended. A trailing dot still means the extension goes after it. Names that would be hidden, such as ".oculto" or a bare ".dxl", and names that are only blanks must be refused with a warning that gives the reason. The dialog then has to come back. The nombreRechazado test checks for exactly one "aviso" containing "oculto" or "nombre", two save dialogs, and only Bien.dxl in the folder, with hidden files included in that listing.

ImgSelIdioma_Click, which picks a file to load, also replaces the boxes. It should go through the same unsaved-changes question as closing and ImgIdioma_Click do. The parametrized prompt test therefore gains a third case that enqueues Português.dxl and calls ImgSelIdioma_Click(1). The archivos queue is shared between the save dialog and the open dialog, so I only enqueue a save answer when the responses include Guardar. An empty string in that queue stands for cancelling the save dialog.

The test for texts as written should go through the real window. It pastes into box 8, expects the Escrito state, saves to Mio.dxl, reads the value back with Idioma::LeerTexto, and compares the label as well. Cyrillic, Greek, Chinese and an emoji are included, so the encoding path is covered too.

Elsewhere, CargarTitulos and CargarTextos should read through a reader that can cut values at a length. SiguienteMarcado and the marks need to know whether a box is still the untouched beginning of a long text. Form_Load must also reset the stored long texts.